When an administrator voids a user's check-out, the client prints a line to the console and plays the alert sound, but nothing appears outside the console. A user who isn't watching the console window can miss that their check-out is gone. The voided message should also reach the user as a desktop notification.

Right now CheckOut::onVoided builds the "your check-out for <path> was voided by administrator" text inline inside the console_.important call. If the working copy was kept, it then prints where, and finally calls ui_.alert with the notify file. The alert is only a sound. It carries no text, so anyone not looking at the console sees nothing. I'm adding the same kind of text notification that Messaging::onMessage is getting for important messages. To do that I'll build the line once into a local string, pass it to console_.important, and after the alert pass it to ui_.notify. That way the console and the notification can't drift apart.

I'll leave the "working copy kept as" detail out of the notification. It is secondary, and putting it in would mean a second popup. ui_.notify probably needs to exist on ClientUi with a real implementation in each front end, and that still needs a look. A test should check that one void produces exactly one notify call carrying the same text as the console line, whether or not keptAt is empty.